The fuzz input decoder only builds and tames older KeePass 2.x files. It never writes a format-4 (KDBX 4) file from the payload shape, so the fuzzer rarely reaches the format-4 reader. When a whole format-4 file is fed in, nothing limits its key-derivation cost. A header can ask for huge AES-KDF round counts or heavy Argon2 settings and keep a single input busy for a very long time. I want the payload shape to be able to produce format-4 files. I also want format-4 KDF costs capped the way rounds already are, so that the capped inputs still get as far as key derivation.

Today `version2File` reads a flags byte and always assembles an older-version file: stream id, stream key, and the rest. `capRounds` handles version-1 headers and then the version-2 reader's field layout. The version-2 comment talks about rounds read at 8 bytes and compression flags, a layout with two-byte field lengths. A format-4 header instead uses four-byte field lengths and keeps its KDF settings in a variant dictionary (field 11). That layout probably walks wrongly or not at all, and an Argon2 header has no rounds field to cap in the first place. So costs in whole format-4 files go through untouched.

For generating files, the simplest route is an unused flag bit. When bit 8 of the first flags byte is set, I hand off to the format-4 writer. I use `kPayloadRounds`, take compression from bit 1, use a 4096-byte block size, and treat everything from offset 34 on as the payload, meaning the inner header plus XML. That keeps the existing input layout and reuses the test writer, which also needs new hashing, HMAC and Twofish helpers. I prefer this to adding a new shape number, because the version-2 path already owns the password and payload split.

For capping, I detect format 4 from the major version at bytes 10–11, once the version-1 branch has returned. Then I walk fields from offset 12 with one id byte and a four-byte length. In field 11 I skip the two-byte dictionary version and read entries: a type byte, a four-byte name length, the name, a four-byte value length, then the value. I lower R to `kFuzzRoundCap`, I to the Argon2 iteration cap, M to the memory cap in bytes, and P to the lane cap. I only take the minimum, and only when the type and width match: UInt64 with 8 bytes or UInt32 with 4. Every read is bounds-checked against the dictionary length, so a truncated or garbled dictionary just stops the walk. A zero type ends the loop.

Capping alone is not enough. The format-4 header carries a SHA-256 right after the end field, and a changed header would be rejected on that hash before any key derivation runs. So at field 0 I recompute the hash over everything up to there and write it over the next 32 bytes, but only if those 32 bytes exist. I deliberately leave the header HMAC alone. The key changes along with the rounds, so that HMAC fails at once. The input has still exercised derivation, which is the point. The header comment for `capRounds` and the new cap constants need to say this.

Tests should pin down two things. First, a writer-made file with its R value set to 2^40 gets capped: the low byte becomes the cap and byte 5, which held the 2^40, is cleared. Opening it should then fail with "DecryptError", not a header-hash error. Second, shape 1 with flag 8, carrying an inner header and a small XML tree, should open to a tree whose first subgroup is named "Fuzzed".